Setup treats any folder named "<dir>.new" or "<dir>.old" beside the program folder as its own scratch, so a user's backup with one of those names can be deleted by a new run or by recovery. An earlier installation it cannot fully delete also leaves a half-deleted "<dir>.old" behind after the new one is already in place. Setup should touch only scratch folders it made itself. It should refuse up front, changing nothing, when the earlier installation cannot be cleared, and each refusal should name the folder at fault.

Today InstallRun writes the new installation into "<dir>.new", copies the user's entries in, writes Setup's record last, swaps it into place and then deletes the earlier installation moved aside to "<dir>.old". Recovery deletes both scratch names with no check of who made them. When deleting the earlier tree fails, for example because it is deeper than any walk goes, the run has already swapped, and all it can do is report what is left. The fix is to mark "<dir>.new" as Setup's at once, before any subfolder, so that a folder of that name can be told apart from a user's. Recovery then acts only on marked folders and reports any of its own folders left under those names. On deletion, the mark and the record go last, so a delete that is cut off still leaves the folder recognisable. I also want the earlier installation checked before anything changes, rather than discovering part-way through that it cannot go. The header needs new message IDs for a scratch folder that is not Setup's, for one too deep to delete, and probably for protected folders and folders on another file system. The InstallRun comment needs to give the new order: mark first, old installation removed last, then the mark.

Tests should pin down several things. A too-deep earlier installation must fail naming the folder where the walks stop, with the state unchanged. The first file that grows too long is now the mark inside "<dir>.new". A user's backup under the scratch names must survive both a run and recovery.